If a pupil has typed into one of the choice lists without committing and then presses Print, the printout should show the lesson as it stands, and the list should go back to its committed value. Closing the window in the middle of typing must not crash.

Today the Print button's handler calls only m_printing.print(). Whatever half-typed text sits in an editable list such as cboPQ is left there. What happens to it after that depends on focus. The destructor is defaulted, which is worse. While the window is torn down, the list loses focus to the closing window and commits its text. That fires distanceChosen or radiusChosen into LessonWindow slots, and those draw on a surface that is already gone. I could commit the typing before printing instead. But the lesson "as it stands" is the committed state, so I discard the uncommitted text through the lists' dropTyping, both before printing and in the destructor.

In the destructor I also disconnect m_lists from this. Then any signal that still arrives during teardown cannot reach a half-destroyed window. The test types "2" over a committed "6" and stubs the print dialog to cancel. It clicks Print and checks that the text reads "6" again. Then it builds a second pupil window, chooses values, types into cboPQ and deletes the window, which must not crash.